Two things go wrong around mounted card folders when the tool works confined to a root folder. Unmounting goes through a descriptor held open on the mount point, which can itself keep the mount busy. Separately, if reading a folder's entries fails partway, the failure is treated as a normal end of listing, so an unreadable folder can pass as empty. Unmounting should work under confinement, and a failed listing should be reported as a failure.

In `ConfinedRoot::entries`, the `readdir` loop cannot tell the end of the directory from an error, because readdir signals both by returning null. I reset errno before the loop and again after every entry. I capture it once the loop ends and restore it after `closedir`. If it is nonzero, I return nullopt. Callers then see the failure: `rootHoldsEntries` becomes `listRoot`, which distinguishes Unlisted from Empty and from HoldsEntries instead of folding "unlisted" into "no entries". On success the names are still sorted with `DeviceNameLess`.

For unmounting, `unmount` today opens the mount point with O_PATH through `root_.open` and calls `umount2` on the /proc/self/fd path while that descriptor is still open. That descriptor can keep the mount busy. Instead I add `resolve`. When confined, it opens the path below the folder so that every step is checked, reads the kernel's name for it through the fd link and closes the descriptor. Unmounting then goes by that plain path with UMOUNT_NOFOLLOW, so a link put in its place meanwhile is not followed. When not confined, `resolve` just defers to `resolved`. I preserve errno across the close, so ENOENT still means "nothing mounted". I reject a result that is empty, not absolute, or not equal to the resolved folder or below it, and set EXDEV in that case. The comparison uses root plus "/" so that a sibling whose name merely starts with the root's name does not pass. Tests should cover a path inside the folder, a link leading outside (EXDEV), a missing folder, and the three listing outcomes.